The import page's review step offers only "Atrás" and "Confirmar". Confirming writes for real, and the run stops at the first row the database refuses. The user cannot rehearse an import to see its summary and incidents without saving anything. They cannot keep going past bad rows and collect them to fix. They cannot choose how often the work is saved. The headless importer is getting these engine options. The page, for every import kind, should offer the same choices beside "Confirmar", so that a large or messy workbook can be tried safely and finished in one pass.

Right now the page class holds the review-panel buttons (botonAtras_, botonConfirmar_), the busy and loaded flags, and hooks like alCambiarModo for each kind. Nothing on it carries engine options to a kind's confirmar(). I want the three options to live in the base page so every kind gets them without its own code. Those are a "Simular" button, a "Continuar tras errores" check box, and a "Guardar cada N filas" spin box with its label. A protected opcionesMotor() returning a qd::OpcionesMotor, the same struct the console tool fills from --simular, --continuar and --lote, gives kinds one source. Having the page set a simulando_ flag and reuse the confirm path seems better than a second confirm method in every kind. A dry run is a confirmation whose engine rolls back at the end.

The widgets are built by a private construirOpcionesMotor(QHBoxLayout*) called from construirRevision, so the header needs forward declarations of QCheckBox, QSpinBox and QHBoxLayout. modoProceso must show and hide them with the other review buttons. "Simular" is enabled only once a load succeeded, like "Confirmar". The load now defers its masters through Empezar_Carga, so leaving via pulsarAtras must call Terminar_Carga(false). That keeps what the load created, as before.

After a confirmation, the rows not written get exported next to the source workbook. That needs the loaded file's path, so I keep it in ficheroCargado_. Edge cases: a failed load must leave both buttons disabled, and a lote of 0 means saving after every row. Tests should pin that "Simular" writes nothing yet reports like a real run, and that continuing records refused rows. They should also check that backing out without confirming keeps the masters the load made.